MatchBlock has no test for table databases whose TC_Gaiku rows are missing fields. If a row lacks its 街区番号, the engine should end the block level with no result (return 0) and report the missing 街区番号コード field. If a row matches the typed number but has no status flag, the engine should end the whole match (return -1) and report the missing 状態フラグ field. These two outcomes should be pinned down, so that data with missing fields keeps giving a clear, predictable result rather than a silent wrong match.

The MatchBlock tests today include FailedReadsEndTheMatch. It opens the shipped QVAD13.TIX with no database set and checks for -1 and the "データベースがセットされていません！" message. That covers a missing database, not a database whose rows lack fields. The shipped files in the support folder are probably complete, so they cannot produce a TC_Gaiku row without a 街区番号 or without a status flag. I need data I control.

My plan is to build the data in the test. I start from addrtest::Tokyo() and append an extra block row for 13101001001 with an empty 街区番号. WriteDatabase writes it as QVAD13.NDB in a TempDir, and tixbuild::BuildIndexFromDatabase builds a matching QVAD13.TIX from it, with the builder's error string shown if it fails. This keeps the index consistent with the database, so the only unusual thing is the missing fields. The rows this helper writes carry only 地名コード and 街区番号, so any row has no status flag to give. That one dataset therefore exercises both paths. I need includes for the dataset and address-tree headers, and the TempDir alias from testutil.

To reach the block level, I open the database and the engine, call SetDatabase and AllocateWorkLists, then walk down the levels. The walk is FindPrefectureByCode "13", FindCityByCode "13101", FindOazaByPlaceCode "13101001" and FindChomeByPlaceCode "13101001001", with the matching Read*Entry call after each. I chain these in one ASSERT_TRUE that prints the message, so a failure during setup is not mistaken for the behaviour under test. MatchBlock then runs over chome.childBase and chome.childCount with place code 13101001001.

There are two edge cases. With the text "９", no real block matches, so the scan reaches the row with no 街区番号. It cannot get that code's number, so the level should end with 0, and the message should contain "[FIELD:街区番号コード]". I check for that substring rather than the whole message, so the surrounding wording can change. With "１", a block in the Tokyo data presumably matches. Reading its status flag then fails, and that should end the whole match with -1 and a message containing "[FIELD:状態フラグ]". The "９" case also depends on the empty-街区番号 row being reached before any other row that could stop the scan. Its position in the index comes from the builder's ordering, which I should confirm. I also need to confirm that the engine really distinguishes these two failures this way, returning 0 for a missing number and -1 for a missing status, and that it writes those field tags into msg. If it does not, the engine's error paths need adjusting too.

The test should pin down five things: both return values, both field names in the message, and the fact that one engine and database pair gives each result depending only on the typed number. That shows a missing number is a per-row dead end, while a missing status on a row that matches stops the match.